The daemon sources and tests are not laid out in one consistent style. Line wrapping, brace-initializer breaking and include ordering differ from file to file, so running the project's formatter makes unrelated noise and reviews fill with whitespace churn. Bring the handshake code and the other touched files into line with the formatter's output, with no change in behaviour.

In the handshake coroutine, two statements are wrapped more narrowly than the formatter wants. One is the race between `async_read_json` on the reader and the steady_timer's `async_wait` with `use_awaitable`. The other is the aggregate that builds `protocol::Welcome` from the negotiated version, `state->daemon_id`, `kDaemonVersion` and the `kDaemonCapabilities` vector. Both look like they were broken at a shorter column limit. The formatter now puts the `||` expression on one continuation line and breaks the braced initializer after its opening brace with a four-space continuation indent. I only re-flow these two statements. The timeout check on `first.index() == 1`, the "daemon handshake timed out" failure, the error path through `send_error`, and the final `write_response` stay exactly as they are.

The same pass reaches the neighbouring files. The `DaemonHello` construction and its `ZORVANE_RECORD` field list get the same treatment. The test files get their includes regrouped: project headers first, then third-party ones like gtest, boost and nlohmann, then system and standard headers. I could hand-tune each wrap, but running the formatter and taking what it gives keeps later runs quiet. No new test is needed. The current suites passing unchanged, plus a second formatter run that reports no edits, is enough to show this is whitespace only.